Formatting numbers in General's plain notation is slower than it should be for non-integer values. Before it can round, it works out how many whole digits the value has. That step is a chain of data-dependent comparisons, and it mispredicts badly on real columns, whose values often sit on both sides of a power of ten. I want the place that drives the rounding found in constant work, with no branches that depend on magnitude. Every value from 10^-5 up to 10^11 must show exactly as it does now, including at the powers of ten themselves.

Today generalParts truncates the value to its whole part and then finds `point`, the count of whole digits. When the whole part is nonzero, it loops while whole >= kTenToTheU[point], up to 10 steps. When it is zero, a ternary chain compares against 0.1, 0.01, 1e-3 and 1e-4. From `point` it computes the decimals (10 − max(point, 1), floored at 0) and `below`, then reads kRoundsUpFrom[below] and both power-of-ten tables. Each branch there depends on the value's magnitude. On a column that moves between, say, 0.9 and 1.2, or 99 and 101, the predictor keeps guessing wrong, and this is the hot path for every non-integer General cell.

The binary exponent already gives the magnitude to within one decade. I read it from the bits with std::bit_cast. I multiply by 78913 and shift right by 18, which approximates log10 2, giving floor(log10 value) or one less. A single comparison against the exact double power of ten at the next bound fixes the off-by-one. Because I compare against the same double literals as before (1e-1, 1e-2, …), the boundaries stay bit-identical. For whole values, whole >= 10^k holds exactly when value >= 10^k, since 10^k is an integer, so both paths of the old code land in one comparison. The comparison should compile to a conditional add rather than a jump.

Given `point`, everything else is a pure function of it. So I precompute a small table over point −4 to 11 holding the decimals, the double and integer scale, and roundsUpFrom = 0.5 − 0.5/10^below. That replaces kRoundsUpFrom, and one indexed load fetches everything. I considered keeping the loop and only adding likely-hints, but that does nothing for data that genuinely alternates. A lookup keyed by the raw binary exponent alone would still need the decimal correction at every power of ten, so the one comparison is unavoidable.

The edges need checking by hand. At 1e-5 the binary exponent is −17, which gives low = −6, bound index 0 and exponent −5, so point is −4. Just under 1e11 the binary exponent is 36, which gives low = 10, and the bound index is capped at 16 (1e11), so point is 11. The shift of a negative product relies on arithmetic right shift, which C++20 defines. The clamp keeps `point` inside the table even though the caller's range should already guarantee that. The `below` values come out the same as before, 4 at point 11 and 10 at point −4, so the rounding margins are unchanged. This probably needs <bit> and <algorithm> included if they aren't already.

In writeGeneralFixed I also add a shorter path for 10^-5 <= a < 10. There the shown place is always the ninth decimal, so it can round at the half directly and fall back to generalParts inside a band around the 15-digit carry point, or when the value rounds up to a whole number. The explicit zero check goes away, because zero now takes the integral branch. A negative zero never gets a minus, since value < 0 is false for it.

Tests should sweep each power of ten from 1e-5 to 1e11, taking the double itself, its neighbours on either side, and values that round up across it, like 9.9999999999 and 0.99999999995. They should compare the output with the previous behaviour and with a reference that rounds to 15 significant digits and then to the shown place. They should also cover ties near each roundsUpFrom, −0 showing as 0, and agreement between the below-ten path and generalParts across random values under 10.